The bCPlane header does not match the project's formatting rules. Its compound-assignment operators (+=, -=, *=, /=) cram a call and a return onto one line. The trailing comments on the ClassifyPoint/ClassifyVector pair are not aligned. The other geometry headers (box, triangle, sphere, ray) are being brought into line at the same time. This header should look like its siblings so that a formatter run leaves it untouched and later diffs stay free of whitespace noise.

Right now bCPlane's operator+=, operator-=, operator*= and operator/= are each written as a single line, with a call to Translate, InvTranslate, Transform or InvTransform followed by return *this inside the braces. The formatter style the sibling headers are moving to does not keep multi-statement bodies on one line. It breaks them into a braced block with one statement per line. Single-expression bodies such as operator+ returning GetTranslated stay on one line. The trailing comment after ClassifyPoint is also two columns off from the one after ClassifyVector, so the two do not line up. I only re-lay these out. Behaviour does not change: each operator still calls the same member and returns a reference to *this.

I could reshape the operators by hand, for example by making each a one-statement body. But that is a semantic edit dressed as formatting, and it would differ from what the other geometry classes get. Reformatting to the formatter's output is what keeps a later formatter run from touching this header, so I match the brace layout used in the box, triangle, sphere and ray headers. Nothing else in the file should need to move. The operator== comment and the one-line operator!= already fit. There is no behaviour to test. Building the project and running the existing geometry tests, if there are any, is enough to confirm nothing shifted. Re-running the formatter in check mode should report this header as clean.